Loading a comparison of two large trees uses far more memory than the lists need. The copy and delete lists grow one entry at a time while the trees are compared, so each can hold up to twice the room its entries take, and trimming them afterwards needs that room once more for a moment. Also, when the user stops a comparison, the target tree's copy-backs and conflicts appear to be missing from the copy list. The lists should be built at their exact size once the comparison ends, keep today's order, and include everything chosen so far when stopped.

Today `TreeComparison` makes a record for each chosen file and at once puts it on a list. `decideStart` pushes onto `session_.CopyList`, `decideTarget` pushes copy-backs and folder conflicts onto a private vector `targetCopies_` and deletions onto `session_.DeleteList`. At the end of `Finish`, `targetCopies_` is added to the copy list behind the start tree's entries, and `CompleteLists` later calls `shrink_to_fit` on both lists. So during the comparison there are three vectors growing by doubling. On a large load that is up to twice the room, and the shrink copies everything once more. There is a second problem. `Finish` returns early when a stop is requested or a job fails, before the insert, so a stopped load seems to leave the target's copy-backs off the copy list while start copies and deletions are on theirs.

The session already keeps records in its own stores, one for the start tree and one for the target, and in creation order. That order is the list order I need: start records in scan order, then target records in scan order. So the lists do not have to be built as the comparison runs. I can make every record through the session, let it count them per store, and make the lists once at the end at exact size. For that, deletions need a store of their own, because today they share `NewTargetRecord` with copy-backs and could not be told apart afterwards. I replace the `Tree` argument of `record` with a small `Made` kind that picks `NewRecord`, `NewTargetRecord` or a new `NewDeletionRecord`. The session gets `ListRecords` to build both lists. I considered keeping the pushes and calling `reserve`, but the counts are not known ahead of the scans, so that does not help.

`Finish` becomes a wrapper. The old body moves into a private `finish`, and the wrapper always calls `ListRecords` after it, whether it finished or stopped, so whatever was chosen so far is listed. `targetCopies_` and the `<vector>` include go away. The `shrink_to_fit` calls in `CompleteLists` become pointless and go too. Deletions the start scan could not read are still taken off later by `KeepReadableDeletions`, which now works on a list built from the deletion store. Still to check: that nothing reads `CopyList` or `DeleteList` during the comparison. `RememberCounterpart` and `RememberAsLoaded` must tie their data to the record and not to a list position, since the record is no longer on a list when they run. The session side appears to handle this with its own slot lookup. `ResetCollections` must also release the new store.

Edge cases: a conflict where the start has a folder and the target a file is still recorded once, from the target side, as a copy-back record. Empty trees give empty lists. A stop before any record gives empty lists, not stale ones, as long as reset cleared the stores.

Tests should pin the copy list order (all start records in scan order, then target records in scan order) and deletion order. They should check that each list's capacity equals its size after a load. They should also check that a stopped comparison lists the target copy-backs and conflicts made before the stop. A reload after a previous load should show no leftover records from any of the three stores.